The lookup from a selection index to its DNS radio button can only be called on a modifiable settings object, so the const query for the checked radio has to cast constness away to use it. Read-only code should be able to look up radios directly, while callers that change radios keep working.

Today `radio(int)` is non-const and returns `CheckBoxState*`. It picks one of six member radios from a local table, in screen order, and returns null outside 1..size. `checkedRadio()` is const, so it const_casts `this` just to call it. I want the real lookup to be the const member returning `const CheckBoxState*`, so `checkedRadio()` can call it directly. The header then keeps a non-const overload that goes through `std::as_const(*this)` and const_casts the result. That cast is fine because the object it came from is modifiable. I prefer this to copying the table into both overloads, which would leave two lists to keep in order. The header needs `<utility>` for `std::as_const`.

Behaviour stays the same. Out-of-range indices still give null. `checkedRadio()` still loops 1..`customChoice` and dereferences without a null check, so `customChoice` must still stay within the table. `checkRadio` and other writers probably pick the non-const overload, but that needs a look. Existing tests of checking and reading radios should pass unchanged. A test could also confirm that `radio` and `checkedRadio` work on a const settings object.